When the agent cannot connect to the system bus, it gives up on the journal as well. It logs one warning that neither services nor the journal are watched, even on machines where the journal itself could be read. Please make journal watching independent of the bus connection. The warning should name exactly what is not being watched and why. On a computer that keeps no journal at all, the agent should say so plainly instead of passing on a confusing open error. This matters for hosts and containers that run without a usable bus but still log to the journal.

Right now `StartWatchers` restores the running apps and the restart history, then calls `m_units.Connect(reason)`. If that succeeds, it restores the last unit states. If it fails and either services are configured or `WatchJournal` is set, it logs "services and the journal are not watched here" with the bus reason and returns early. Only after a successful bus connection does it open the journal, stamp `JournalSinceUsec` with `NowUsec()` on a first start, and set the journal position. So the journal depends on the bus, even though reading it never needs that connection.

The fix is to treat the two sources separately. I keep one reason string per source, `busReason` and `journalReason`, so neither overwrites the other. I connect to the bus and remember the result. Independently, when `WatchJournal` is set, I try the journal and store the outcome in `m_bJournalOpen`. The warning is chosen only afterwards:
- if neither source is up, the combined message carries the bus reason;
- if only the bus failed, the message says services are not watched;
- if the bus is fine but the journal was wanted and failed, the message says the journal is not watched and carries the journal reason.

I could simply remove the early return and keep everything inline. I'd rather move the journal setup into its own private method, `OpenJournal(std::string& reason)`, declared in the header next to `StartWatchers`. The sequence of open, first-start timestamp and set position has several exits, and returning a bool keeps `StartWatchers` down to a decision about what to report. The body of that sequence stays as it is: the cursor and since-timestamp handling does not change.

There is also a case the journal library probably reports poorly: a computer with no journal at all. When `JournalDirectory` is empty, meaning the local journal, I check with `stat` for /run/log/journal and /var/log/journal. If neither exists, I set the reason to "this computer keeps no journal" and return false without opening. That needs `<sys/stat.h>`. When an explicit directory is configured I skip this check and let `m_journal.Open` report its own reason, since the user chose that path deliberately.

A few edge cases need care. When `WatchJournal` is false, `m_bJournalOpen` is never assigned here, so it keeps whatever value it already has. I should confirm it defaults to false. The restore of unit states must still happen only when the connection succeeds. The first-start timestamp must only be set once the journal has actually opened. Otherwise a failed open would move the starting point forward and lose entries on a later successful start. While I'm in this file I'll also let a few long lines wrap at the formatter's width. That covers the `m_budget` initializer, the `CErrorLogFile` construction, the information-file error message and the brace spacing on `signalfd_siginfo info{}`. The sibling files get the same formatting treatment, with no change in behaviour.

Tests should cover these cases:
- the bus fails and the journal opens: the warning reads "services are not watched here (…)" and the journal position is set;
- the bus connects and the journal fails: the journal-only warning carries the journal's reason, not the bus's;
- both fail: the combined message appears;
- with an empty `JournalDirectory` on a system lacking both journal directories, the reason is "this computer keeps no journal" and the open is never attempted;
- on a first start with an empty cursor and a zero since-time, `JournalSinceUsec` is set only after a successful open.